The multi-pixel branch of KeepSpan does the real work of cutting a run against the stores: it keeps only the parts not stored over, tagged as a run piece, and marks the run stored when coverage is full. That logic is locked inside KeepSpan, which also clips and handles single pixels. Other code in this file that already has a clipped run of two or more pixels needs the same behaviour without copying it. KeepSpan itself must behave exactly as before.

Today, for a run of two or more pixels, KeepSpan builds the kind as k | kPieceRun. It walks the unstored stretches of begin..end-1 with NextBit<false> and NextBit<true>, calls Keep on each stretch, and returns false as soon as Keep fails. After the loop it calls SetStored over the whole run only when k is 255. The single-pixel case skips a stored pixel and calls Keep with plain k. I will lift the run branch, unchanged, into a helper in the file's anonymous namespace that takes an already clipped begin and end, and have KeepSpan return its result. I am not exporting it, because the row batch work probably only needs it inside this file, and a header entry would widen the API for no reason.

Setting stored only after the whole run is kept means a run never hides its own pixels. Setting it there, before the rest of the disc's row, is sound only because a disc's spans in a row do not overlap, and the header comment on KeepSpan now says so. Tests should check that KeepSpan's output is the same for runs across stored gaps, for runs that are wholly stored, and for runs at coverage 255 versus lower. They should also check that the stored bits change only at 255, and that a memory failure in Keep still returns false.